A synthesizer that corrects its tuning asks to be told every key a piece will play, so it can get ready before anything sounds. Today rendering a tablature gives it those keys before the piece's playback has even set up the synthesizer or chosen its program, which is the wrong moment for the synthesizer to act on them. The keys should arrive after the synthesizer is set up for the piece and before the first note, exactly once, with the right program. The rendered sound must stay identical, and synthesizers that don't ask for keys must never be told any.

Right now `RenderTablature` checks `synth.WantsKeys()`. If it is set, it plays the piece once into a `KeyCollector` and then calls `synth.PrepareKeys` with the instrument's program. Only after that does it call `Play` for the real render. `Play` is where `synth.PrepareProgram` happens and where the consort starts playing, so the keys reach the synthesizer before it has been prepared for this piece. A synthesizer that uses the keys to measure or load tuning corrections for a program is being asked to do that before it has been set up for the program. The shipped calibration now covers only a set of target instruments and no longer every program, so this preparation step will probably really matter for other programs.

The simplest fix is to let `Play` do the handing over itself. I'll give `Play` an optional pointer to the key set. When the pointer is non-null, `Play` calls `PrepareKeys` right after `PrepareProgram`, using the same clamped program, and before `CheckSyntax` and the first column. `RenderTablature` then makes a plain single `Play` call when the synthesizer doesn't want keys. Otherwise it plays into the `KeyCollector` with a null pointer, so the collector is never asked, and renders with `&keys.Keys`. I could instead split `Play` into an open step and a run step and call `PrepareKeys` between them. That means more rearranging for the same ordering, and the open step would have to stay in line with everything `Play` sets up.

A few things need care. The collector pass must not feed `PrepareKeys` to itself. `PrepareKeys` must be called only once. The program passed must match what `PrepareProgram` got, including the clamp to 1..128 minus one. A synthesizer that returns false from `WantsKeys` must see exactly the same calls as before.

The test's `RecordingSynth` needs `WantsKeys` controlled by a flag, and a `PrepareKeys` that records the program, the keys, and how many events had arrived by then. I'll render a small grid with instrument 20 through a plain synth and through one that asks for keys. The plain one must never get keys. The asking one must get program 19 and exactly the keys 60, 64, 67 and 72. No note-on may come before `PrepareKeys`. Both event streams must match packed message for packed message and time for time, which shows the sound is unchanged.